Large text cells make the data grid slow and awkward. Today the cell draws the value's whole display text, so a LONGTEXT of megabytes gets decoded in full on every repaint, and a multi-line value is drawn with its line breaks inside one row. Cells should show only the first line, cut to what a column can hold, with an ellipsis when there is more. Editing, copying and export checks must still see the whole value.

Right now DataGridModel::data answers Qt::DisplayRole with ds->displayText(row, field). That decodes the whole stored value to a QString, and every consumer reads that one role: the painter, DBGrid::selectionText when it copies, and the tool that compares grid text with exportText. So a 3,000,000-character body is decoded each time its cell is painted. I plan to make DisplayRole return a short line that stops at the first line break, or at kMaxDrawnChars, with U+2026 added when the value goes on. The whole text moves to a new FullTextRole. Qt::EditRole keeps returning the whole value. DBGrid::selectionText and the export comparison tool have to switch to FullTextRole, or copy and the check would pick up the ellipsis. The short line should be built from the raw byte view and decode only up to the cap, not by decoding everything and cutting afterwards, or the cost stays the same.

The test needs to cover these points. A CRLF value displays as "first line…", while FullTextRole and EditRole both give the exact whole string. Text of two-byte UTF-8 'é' is cut at exactly kMaxDrawnChars whole characters, never in the middle of a byte sequence. A short value has no ellipsis. NULL displays empty and still reports NullRole.